The deposit descriptions and the legend lines of the section view only come out in French, even when a front end runs in another language. They should follow the current language, with French unchanged when no translator is set, so that pupils can read the legend in their own language.

Today Decrire(Depot) hands back a DescriptionDepot whose roches and origine fields are std::string_view, pointing at fixed French literals. TexteLegende builds lines such as "A : calcaire, argile, conglomérat (série de départ, sédimentaire)". A view can only refer to storage that outlives it. Translated text is produced at run time through the Texte lookup in textes.h, so it cannot be returned as a view into a literal. I am making both fields owning std::string. I am not keeping the views and translating at each call site, because then every front end would have to repeat the lookup. This matches the other modules, where DescriptionEvenement and TexteRaison now return std::string while the French tables stay in place for comparisons.

The header comments need updating too. They should say the text follows the current language, and French without a translator. The legend example should show the origin and kind, as in "(série de départ, sédimentaire)". Callers that copy or compare views probably need a look. The .cpp file must wrap each literal in Texte. A test should check that with no translator set, Decrire and TexteLegende return exactly the French words.